The source files do not follow one consistent layout. Some short functions sit on a single line and others are expanded. Long calls are wrapped in different ways from file to file, and some lines run past the width the rest of the code respects. The result is noisy reviews and hard-to-read diffs, because any later edit that touches these lines also reflows them. I want every file, tests included, laid out the way the project's formatter produces, so that running it changes nothing. Behaviour must stay exactly the same.

In this file, `dataFolder` and `closeDataFiles` are written as one-line functions. The `dialogs.ask` call in `leaveWithBackup` and the `dialogs.openFile` call in `restoreFromBackup` are wrapped by hand, with the arguments aligned under the opening parenthesis. Neither choice matches what the formatter emits. The same drift appears in the archive, restore, settings and dialog sources and in the rotation and restore tests. I am changing only whitespace and line breaks. No tokens change, so the logic, the string literals and the order of calls all stay as they are.

I apply the formatter's rules mechanically rather than tidying by eye, because consistency only holds if a tool can reproduce it. Every function body goes on its own lines, however short. When a call's arguments do not fit, the break comes after the opening parenthesis and the arguments are packed onto continuation lines, probably within a limit of about 100 columns. Short lambdas such as the ones passed to `runCommand` and `QObject::connect` are kept inline when they fit after such a break. The array initializer in the settings dialog gets aligned columns. I need to watch multi-line string literals, such as the Python snippet in the backup test, and the Cyrillic text, whose width may be counted differently. The formatter decides those cases and I accept what it produces.

There is no new behaviour for a test to pin down. The checks are that the project builds and all existing tests still pass unchanged. A second run of the formatter over the tree should report no differences, and that is worth enforcing in CI so the layout does not drift again.